The batch's state is shared between the lookup code and the batch driver. The lookup's selection handler skips bad names, moves the batch's position and signals back when it runs off the end. It is hard to tell who changes what. I want one place that writes the batch's state. That place should also know which pending name is selected now, whether a step, a skip, the user or an import moved the selection.

Today the window owns the BatchRun and passes it by reference to both DomainLookup and BatchDriver. DomainLookup's List1_Click checks each name against the name rules and calls advance() on the run. When no name is left, it emits skippedPastEnd, and BatchDriver::onSkippedPastEnd then rewinds the run or finishes the batch. Two objects write one state, and a signal round-trip carries what one of them decided. I will make BatchDriver own the run and take the selection handler: it walks past implausible names in a loop, so the stack stays flat, and it asks DomainLookup only to look a name up. DomainLookup loses its reference to the run, and the skipped-past-end signal goes away. The header comment then says the state is written only by BatchDriver.

The end check in step() reads list.selectedIndex(). I would rather the run hold that too. It needs a field for the current selection, -1 when nothing is selected, fed from the list's selectedIndexChanged signal so every mover is covered. I still need to check that selectQuietly emits that signal, or a skip leaves the field stale. Tests should pin down these cases: a running batch ends after the last name; a skip past the end finishes a running batch but only rewinds to the top when idle; a user click or an import clearing the selection updates the recorded index.